The game class does too much: besides the board, the moves, the rounds, the scores and the blink, it also runs the round clock. That means the one-second timer, counting the seconds with their upper limit, formatting hours, minutes and seconds with the locale's time separator, and holding the label text. The clock cannot be reasoned about or tested without building a whole game. I want the round clock to be its own part, owned by the game. Its behaviour should stay exactly as it is today: when it starts, stops and resets, the capped count, the separator and the hidden-label rule.

Today Partita owns a QTimer m_tempo with a 1000 ms interval wired to tickTempo. Each tick raises m_stato.Secondi unless it has reached 32767. If m_orologioVisibile is false it returns there. Otherwise it splits the seconds into hours, minutes and seconds, asks separatoreOra for the character after the hours in QLocale's short time format, builds m_testoTempo and calls annunciaVista. The text starts as "00.00.00" and is reset to that in azzeraPerTavola(true) and in NuovoRound. The timer is started on the first move, whether our own in mossaPropria or the peer's in riceviMossa. It is stopped on a win, a draw either way, the blink of the winning line, leaving the board view, and fermaOrologio. vista() just copies m_testoTempo.

None of this touches the board or the turn logic. Only Secondi, the visibility flag and the text are involved, yet the tests for separatoreOra and the clock format live in the game's test and need locale juggling in cleanup. I'll move it all into a Cronometro. It takes the shared state, so it still writes Secondi where the score table reads it. It is built with Partita as its QObject parent. Partita then only says avvia, ferma, azzeraTesto and setVisibile, and reads testo() in vista(). I connect its testoCambiato signal to annunciaVista, so a visible tick still refreshes the view exactly as before. I considered keeping a copy of the text in Partita and updating it from the signal. Reading testo() when the view is built is simpler, and it leaves one owner of the string.

Making the clock a child rather than exposing accessors matters for the tests. Today they call tickTempo and tempoAttivo directly. I'd rather not keep those on Partita's public surface just for tests. A small test helper can find the child and call its tick and attivo. Those tests then read cronometro(p).tick() and cronometro(p).attivo() in both the single-game and the paired-game tests. The separator and formatting tests should probably move next to the new class, along with the locale cleanup. The QLocale include and the constants SecondiMassimi and TempoAzzerato leave Partita, as do IntervalloTempoMs, m_testoTempo, m_orologioVisibile and separatoreOra.

Edge cases to preserve follow. The count stops at 32767 but keeps ticking. A hidden clock still counts seconds but neither rewrites the text nor announces. The separator falls back to ':' when the hours are followed by nothing, a letter, a space or a quote. Resetting the text does not itself announce; the callers already announce or redraw afterwards, as they did when they simply assigned the string. Declaration order matters too. m_cronometro comes after m_stato, so the reference it is handed is already bound.

Every call site that started or stopped m_tempo has to switch over. That covers azzeraPerTavola's off branch, the full-board draw in AbilitaColonne, both first-move starts, riceviVittoria, riceviPareggio and lampeggiaLinea. The inline setOrologioVisibile and fermaOrologio in the header forward to the clock. The header comment now describes the clock as a part. The window probably only uses setOrologioVisibile and fermaOrologio, but any caller of testoTempo or tempoAttivo still needs a look.

The tests should pin several things down. The clock is active after the first piece on both sides. It is stopped after a win or a draw and after leaving the board view. Ticks before the end carry into Secondi, which goes into the tables. A new game shows the zeroed text. The moved tests keep the format cases: the first second, 65 seconds, an hour, the dot separator under a Finnish locale, and the count held at the maximum. They also keep the hidden-clock case.